The resampler benchmark takes every figure as the best of three runs, for our in-memory chains and for sox alike. That is too few for our chains, which finish quickly, so scheduling noise can swing their times noticeably between invocations. We also want the report to say whether stacking converters costs more than their separate costs added up. To do that, a chain with three converters has to be compared against the bare chain plus what each converter adds on its own, and that comparison needs steadier numbers. The header comment and the printed banner should state the run counts accurately.

Right now every measurement goes through BestOf3, which calls the run three times and keeps the minimum. RunChain wraps our in-memory chain (source, converters, and an output on its own worker thread that discards blocks) in it. RunSox wraps a shell call to sox, WAV to WAV, in it too. The banner printed in main says "best of 3 runs", and the file's header comment says the same.

Our chains are short and include a worker thread, so three samples often don't catch a quiet run. The planned stacking comparison subtracts the bare chain time from each single-converter time and adds up the differences. Those differences are small, so noise in any one term gets into the sum. Keeping the minimum of more runs is the cheapest way to tighten this. Sox starts a process and does file I/O each time, so it is slower to run and already steadier relative to its own duration. Raising its count would mostly make the benchmark take longer. So I want different counts for the two paths, not one bigger constant.

The simplest option is to turn BestOf3 into BestOf(runs, run). It does the first call, then loops from 1 to below runs, so the call count matches the argument. RunChain passes 7 and RunSox passes 3. With runs of 1 it still does one call. Values below 1 would also still call once, which is fine for a private helper. The banner needs to say "best of 7 runs (sox: 3)", and the header comment must describe the seven/three split. It should also explain the new final lines, where a ratio near or below 1 means stacking adds nothing.

The stacking lines still need to be written in main. They compare the three-converter chain against the bare chain plus each converter's own addition. I should check that the bare chain and single-converter chains are built the same way, so the subtraction is fair. There is no automated test for a benchmark. I would confirm that the printed run counts match what the code passes to BestOf, and that the ratios stay steady across repeated invocations.